When the script syntax check runs out of memory while applying user text, the packer refuses with an ordinary "out of memory checking …" error. That looks like a bad input file. Out-of-memory should instead end the tool the same way every tool does, with a distinct exit status and cleanup of partial output.

Today apply_usertext calls ScriptCheckSyntax. When that fails and no message comes back, the code takes it as an allocation failure and returns refuse(why, "out of memory checking " + path). The caller then handles it like any refused resource. A script driving the build can't tell a real syntax problem from memory exhaustion, and the exit code is the generic failure. The tools are now moving to a shared out_of_memory helper: main in mkmedia registers itself with on_out_of_memory and passes remove_registered_files, and mediatool maps kErrorOutOfMemory to tools::kExitOutOfMemory.

So I call tools::exit_out_of_memory() here rather than building a message and sending it back up through refuse. Unwinding through refuse would mean each caller up the chain has to spot and translate that case. With the helper, reporting, cleanup of registered output files and the exit code all stay in one place. The failure path after this point builds strings, so it could itself fail to allocate, and exiting avoids running it. This probably depends on a null message meaning only out of memory, which I should confirm in ScriptCheckSyntax. A test should drive a checker allocation failure and check that the process exits with kExitOutOfMemory and leaves no partial output files.